When the current location moves without a frame operation — for example, the survey export moves it to the survey it exports while its dialog is open — a repaint of the main window can bring up a panel or load a screen for a different record beside the equipment screen already shown. Equipment screens of earlier locations can also stay loaded. The panel area should show only what was last brought in front, and only the current location's screen should stay loaded.

Today PositionCurrentForm decides what to show from s_.nav.CurrentLocation on every repaint. At equipment level it calls loadEquipment for the current EquipType. Otherwise it makes the frontFrame_ panel visible. So whenever the location changes behind ShowFrame's back, a repaint follows the new location instead of what ShowFrame chose. ShowFrame itself only toggles panel visibility or loads and shows the current location's screen, and never unloads screens of other locations. Loaded modules then pile up in screens_.

I want ShowFrame to record its choice and PositionCurrentForm to only replay it. I'll add a std::optional<QString> screenInFront_ that holds the equipment type when a screen is in front and stays empty when frontFrame_ is. It must be optional rather than a plain QString, because a type without a screen still means an empty area, not a panel. PositionCurrentForm then uses equipmentModule() on the recorded type rather than loading one.

A helper, unloadScreensBut, drops every other screen. It collects the codes first so unloadEquipment doesn't invalidate the map iteration. When a panel comes in front, it drops them all.

Tests should cover two things. First, moving the location without ShowFrame and then repainting keeps the shown screen and shows no panel. Second, after switching locations, only the current location's screen stays loaded.